The registry and browser test sources have drifted from the project's clang-format style. Some include blocks are not sorted. Several lines run well past the column limit, and a few calls are wrapped where they would fit on one line. Reformatting any of these files now produces unrelated churn, which clutters reviews and fails a format check. The test sources should match what the formatter produces, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In the hive property test, the include of the ConfigHome support header sits ahead of the Processes header, so the block is not alphabetical. The kTextOnlyPieces initializer and the emplace_back loop in RandomNamesAndTextsReadBackUnchanged each run far past the limit on a single line. The other test files have the same kinds of problems: out-of-order includes, long loop bodies kept on the loop line, a long EXPECT_NE with its streamed message, and a short Url accessor spread over three lines.

The plan is to run clang-format over the test sources and accept its output, so the loop bodies move to their own lines and the long array is packed into columns. The one exception is kPieces. Packing that table would scatter pieces that are easier to scan on the lines they sit on now. So I will wrap it in clang-format off/on markers rather than adjust the style configuration for one table. A few results, such as the Fastest signature with its default-argument lambda being split oddly, look a little awkward. I will still accept them instead of hand-tuning, because any hand edit would just be undone by the next format run.

Behaviour must not change, and I need to watch the string literals closely. Many contain escaped backslashes, quotes and raw bytes such as "\xFF" and "\xF0\x9F\x98\x80". A formatter only moves tokens and does not rewrite literals, but I will still confirm the table contents and their order are intact. No new test is needed. The existing registry, property and reliability tests should pass as before, and running the formatter again should leave every file unchanged.